Loading the star catalogue at start-up treats a star file that holds no star as a good load, and the messages for a missing star or name file do not say where the program looked. Records whose sky position is impossible, and star names containing control characters, should be dropped and reported instead of being taken in.

Today the contract of loadStars is narrow. It loads the constellations, then Noctavo.sta, then Noctavo.stn from the data folder. A missing file shows its message and counts as an internal error. The function returns false only when the star file cannot be read to its end. Damaged records are reported and handled so that no wrong star is made. An empty star file falls outside all of this. It loads "successfully" and the user is left with an empty sky and no hint why. A message that names neither the file nor the folder also leaves the user guessing where the data was expected.

I want an empty star file to count like a missing one: show a message naming the file and folder, treat it as an internal error, return false, and skip the names. I am keeping the per-record policy of dropping a bad record rather than failing the whole load, because one bad line should not cost the whole catalogue. That policy now has two explicit cases. A star whose position is no place on the sky is left out, and so is a name containing a control character. The implementation and its messages probably need work to match this. Tests should cover the empty-file result and message, skipped name loading, the omitted bad-position star, and the rejected name.